The software rasteriser's texture sampling path computes a texel's column and row per pixel, carries them as a pair through the shader, and only later combines them into an array offset with a multiply by the texture width. For power-of-two textures this does a full multiply per pixel, even though the width is a power of two, and every lane of the vectorised row loop carries two integer vectors instead of one. I want the sampling step to produce the flat texel offset directly, taking a cheaper path for power-of-two textures, with identical rendered output for both wrapping modes.

Right now `TexelAt` turns the perspective-correct u and v into a `TexelPosition` holding a column and a row. In the `WrapPowerOfTwo` case these come from masking with width−1 and height−1. Otherwise they come from modulo by width and height. `Shade` and the per-row loop in `Shader` then pass `column` and `row` separately into `Write`. Only there, after the depth test, does `texture.texels[row * texture.width + column]` form the index, one scalar lane at a time.

That means the vector form of the sampling math stops short of the final index. The multiply happens in scalar code per lane, and for power-of-two widths it is a general multiply where a shift would do. Carrying two `Ints` per batch also wastes registers. The fix is to have the sampling function return the flat index, computed in whatever integer type it works in, so the multiply or shift is vectorised along with the rest. `Write` then just does a load.

For the power-of-two case the index becomes the masked row shifted left by log2(width), or'd with the masked column. I take the shift from `__builtin_ctz` of the width cast to unsigned. That is valid because the width is assumed to be a power of two in this mode, and the masked column is strictly below the width, so or-ing is the same as adding. ctz of zero is undefined, but a zero width would already be broken in the existing mask. The general path keeps the modulo and multiplies the row by the width. I drop the pair struct entirely instead of keeping it and adding a helper, since nothing else needs column and row separately. Renaming the function to `TexelIndex` makes the new return meaning obvious.

Callers change along with this. `Shade` holds an `int texel` defaulting to 0. The row loop holds an `Ints texels{}` and indexes it per lane. `Write` takes a single `texelIndex` parameter. The `White` sampling path never calls the sampler and never reads the texture, so the default of zero is harmless there. I still need to check that nothing else in the project refers to `TexelPosition` or `TexelAt`. I should also confirm that the shift on the `Ints` vector type is supported with a scalar int count, because `ToInts` probably yields a GCC vector type.

There are overflow edge cases. u and v are clamped to at most 16777216 before conversion. In the modulo path the row is below the height, so the product stays below width × height, as before. In the power-of-two path the masked row shifted by the width's exponent is also below width × height. So no new overflow appears unless the texture itself exceeds int range, which the old multiply would also have hit. The texture is still read only after the depth test passes, because the index is just a number until `Write` dereferences it.

A test should render textured triangles in both wrap modes and check that the output matches the results produced before this change. It should use non-square power-of-two textures, for example 8×2 and 2×8, so that a swapped shift or a width/height mix-up shows up. It should include coordinates well beyond the texture bounds so wrapping is exercised. The non-power-of-two path needs a width like 3 or 5. It should also cover a tail batch with fewer than `kLanes` pixels, and the alpha-test path, since that reads the texel's top byte through the new index.